Files this program writes while downloading and saving settings do not behave consistently when several processes or users share an installation. A finished whole download should appear under its final name only when complete, with the same rights as the program's other shared files. When the proxy and SMTP settings are saved while another process is writing the same file, the save should wait for the configured time instead of racing it. If the file stays busy, the error should say so rather than just reporting "Unable to write to" the file.

Today `TdmxComm::DownloadWhole` streams the response into a `QSaveFile` through a `DownloadWriter`. It hashes each piece and, once the body ends, checks the SHA-256 before flushing and calling `commit()`. `QSaveFile` gives the atomic replace, but the rights of the new file come from Qt's own rules rather than from our `NewFileRights` choices. `WriteProxySettings` opens an `IniFile` with `NewFileRights::OwnerAndGroup` and no wait time. `WriteSmtpSettings` calls `AnsiCodec::WriteTextFile` the same way. Neither passes a wait, so a second writer has no agreed way to take turns, and a failed write reports only the file name.

The rest of the platform layer already has a replace-whole-or-nothing writer in `SharedFile.h`, and other callers are moving to it. Partial downloads write their info file through it. The kept-copy path rewrites a download through `FreshFile::Write`. The folder-rights check creates `right.txt` through it. The whole-download path should match those, so I am replacing `QSaveFile` with `FreshFile` opened with `NewFileRights::Shared` and writing through `target.File()`. I am keeping `QSaveFile` with a `setPermissions` call out of this: that would leave this writer with its own rules for how the file is created and renamed, separate from the shared helper.

The structure of `DownloadWhole` stays the same. The hash check still runs before the flush, and a failed open still throws `EFCreateError` with `CannotCreateFile`. A failed flush or commit also throws it. The comment about cleanup has to describe the new object: an unfinished fresh file is removed when it goes out of scope. That matters when `EChecksumMismatch` or a network error leaves the lambda, because no half-written file should be left at or near `fileName`. I still need to confirm that `FreshFile` keeps that promise.

For the settings, I pass `Settings::LockWait()` to `IniFile` and to `AnsiCodec::WriteTextFile`, as `WriteIniString` does. When `WriteString` fails, I add `file.ErrorString()` to the message, but only if `file.LockBusy()`. Other failures keep the plain "Unable to write to %1" text. On the SMTP side, the existing `catch (const EFCreateError&)` rethrows with `CannotCreateFile(name)`. If a lock timeout in `WriteTextFile` is reported as `EFCreateError`, its reason would be lost in that rethrow, so I should check how that function reports a busy lock. The header swap also needs checking: `QSaveFile` is no longer used here, but the other Qt includes still are.

Tests should pin down several things. A good whole download ends up at `fileName` with the shared rights. A checksum mismatch leaves no file and no leftover temporary file. A second process holding the proxy file's lock makes `WriteProxySettings` wait, and once the wait runs out it fails with a message that includes the lock error. An ordinary write failure keeps the old message text.